Reading a number from an XML value whose text is a very long string of digits, a few hundred thousand, takes many seconds. A hand-edited or hostile settings or moment file can stall the plugin this way. Reading a number should cost time in proportion to the number's own length, and an absurdly long number should be rejected rather than parsed.

Today readXmlNumber trims the text and walks it by index: text[i] on a juce::String steps through the UTF-8 from the start each time, so the scan is quadratic in the length. It then hands the whole text, which may be huge, to getDoubleValue. I want to walk the text once with a character pointer from findEndOfWhitespace, counting the characters taken, and stop as soon as the count passes a limit. A new XmlLimits::maxNumberChars of 64 leaves room beyond the roughly 25 characters a double needs. Anything longer reads as quiet NaN, which readers already skip because it is not finite. Capping the digit loops by that count keeps the walk bounded even for endless zeros in the mantissa or the exponent.

Within the limit I still cut an over-long exponent to "9999" by building a short string from start to the exponent's digits. Otherwise I call CharacterFunctions::readDoubleValue on the pointer, which stops where my walk stopped. The header comment changes to describe the refusal and the linear cost. Tests should check that 65 or more characters give NaN, that 64 still parse, that 1e4294967296 overflows rather than reading as 1, and that a text of a few hundred thousand digits returns quickly.